In the Add Device dialog, the OK button is greyed out until both the description and module fields have text. Nothing tells the user why they can't proceed. OK should always be clickable. Pressing it with a field empty should name the missing field and keep the dialog open for correction. Fields containing only blanks still count as filled.

Today the constructor connects textChanged on edtDescription and edtModule to an UpdateOkButton slot. That slot enables the Ok button of buttonBox only when both texts are non-empty, and it runs once at startup, so OK starts disabled. on_buttonBox_accepted already checks each field for emptiness and shows a QMessageBox ("Please enter module description." and, probably, a matching one for the module). Because the button is disabled, those messages are only reachable without it. The disabled button silently hides the guidance we already wrote. The fix is to drop the enable/disable logic altogether: remove the two connects, the initial call, the slot, its declaration in the header and the QPushButton include. The existing handler then becomes the single point of validation.

I'll move the "blanks count as content" comment into the handler, since isEmpty is what keeps whitespace accepted. The tests should drive exec() through a modal driver. Both empty and no description should report the description message, since it is checked first. No module should report "Please enter module." Filled and blank-only inputs should be accepted directly. After a message, refilling and accepting must return 1 with the corrected texts.